When one program sets a port's rate, closes it, and the next program opens the front and asks for 9600 baud (the rate a front starts at), no baud-rate request reaches the port. The port stays at the old rate, 19200 for example, while the program believes it runs at 9600. A real serial port keeps its settings from one program to the next, and every program's own choice takes effect. The front should do the same. A program's requested rate must reach the port whenever it differs from what the port actually holds, and it must not be re-sent when it does not differ.

Today each open of a front probably starts from the default front settings, and termios changes are turned into control requests by comparing the program's new settings against that baseline. A program asking for 9600 therefore looks like "no change", even when the previous program left the port at 19200. The capture then shows no IOCTL_SERIAL_SET_BAUD_RATE, and the port keeps running at the old rate.

The fix is to carry forward what the port itself holds. When a front closes, I keep the settings the port really has: rate, line control, handflow, special characters. On the next open I start from those. I drop what a program sets only for itself: canonical mode, echo, VMIN and VTIME. Those go back to the front's raw defaults so that changes are still reported. The request generator then diffs the next program's settings against the kept baseline.

Two other approaches are possible. I could reset the port to defaults on every close, or send a full set of requests on every open. Both differ from how a serial port behaves. The second also floods the capture with requests that are not real changes. Keeping the baseline means a program that asks for what the port already has sends nothing. That is exactly what the third step of the test checks.

Edge cases need care. A rate outside the speed table has to survive the keep step, so that it does not turn into a spurious request. With nothing left by a prior program, the baseline is just the defaults. Leftover VMIN and VTIME values must differ only as timeouts, not as port settings.

For the integration test I add kClose alongside kCreate and kControl. Each simulated program needs to wait for the port's close to complete before the next one opens. Otherwise the next program's requests could interleave with the previous session.

Each program also sets its own XON character (VSTART 0x21, 0x22, 0x23). The value changes every time, so an IOCTL_SERIAL_SET_CHARS request is guaranteed. Because that request is the last thing the program changes, it marks the end of that program's requests. I collect the baud rates seen up to that point.

The expected results are as follows:
- 19200 then gives {19200}.
- 9600 after that gives {9600}, which is the case that fails today.
- 9600 again gives nothing.

A unit test on the termios side should also pin down the kept-settings baseline and the order of requests produced against it.